The benchmark programs each carry their own private recursive node counter, a copy of the same helper, and they still reach the open catalogue through the program's old `Catalogue()` accessor, which is being renamed to `Session()`. Update this benchmark so it builds against the renamed accessor and counts tree nodes with the project's shared counting routine. The node figures it prints should not change.

Right now this benchmark defines a local `TreeSize` in its anonymous namespace. It counts the node itself plus, recursively, each child's subtree. It uses that to print "nodes" for the whole tree and "disc_nodes" for the first child of the root. It also gets the model, the tree and `Files().OpenFile` through `program.Catalogue()`. The accessor is moving to `Session()`, and the same counter is duplicated in the other benchmarks, so the local copy should go. In its place I use `CountNodes` from storage/CatalogueWriter.h. That header needs including here, as the sibling benchmarks do.

I keep the `%zu` format and wrap the result in `size_t(...)`. I don't assume `CountNodes` returns `size_t`, and the cast keeps the printf arguments correct whatever integer type it gives back. The printed values must match the old ones. That holds only if `CountNodes` also counts the starting node, which the merge benchmark's `mergedNodes + 1 == baseNodes + bulkNodes` check depends on too. That deserves a look before I rely on it. Apart from that, nothing in the timing or the triggered actions changes, and the accessor rename is mechanical. A quick check is that the "nodes" and "disc_nodes" lines come out the same as before for the same input file.